Three small annoyances in the main window. An effect whose image is missing from the compiled catalogue is greyed out in the list, but its tooltip claims it is larger than an FX bank can hold, which is wrong and misleading. The upload confirmation only asks "Upload the selected effect?", so the user cannot see which effect is going where, to the preset slot or to a particular bank, before saying yes. The parameter window is also placed beside the main window before it has shown its effect, and nothing places it sensibly on screen.

In fillEffectList, every entry that doesn't fit is disabled and given the "Larger than an FX bank can hold" tooltip. The size check already separates the two cases: only when a size exists does it log the overflow, yet both cases get the same tooltip. I'll split them. With no size, the entry logs that the image is missing from the catalogue, gets a tooltip saying so, and skips the size text. The oversize path keeps its current log and tooltip. A test should build a catalogue folder lacking one effect's image, swap it in as the compiled store, and check that entry's tooltip and disabled state.

For the upload question, I'll append a line naming the target, like "Fuzzmoth to Bank II". The bank name should come from the checked bank button's own text rather than a second table of names, so the question always matches what the user sees. It has to clamp the index the same way bankUploadCommand does (anything outside 0..2 falls back to 0), or the question could name a different bank than the command actually sent. Outside bank mode it says "the preset slot". This needs QAbstractButton for button()->text(). The parametrised upload tests get a target per case, and the "answer no" test expects "Grizzle Drive to the preset slot".

In openParameterWindow the window is moved to frameGeometry().right() + 1 before showEffect, which may still change its size, and nothing keeps it on the screen. I'll show the effect first and then place it with the shared moveBeside helper from ui/widgets/Placement.h. The effect info window placement elsewhere in MainWindow uses the same helper, so the two windows behave alike. I still need to check how moveBeside handles a window that would run off the screen edge.